Broadcast and DeviceFinder each carry their own copy of the logic for writing into the shared state tree: write directly when on the message thread, otherwise copy a handle and post the write to the message thread. The copies have already drifted, for example in whether tree validity is checked. I want one consistent, thread-aware way to write state from any thread, so these components cannot disagree.

Today Broadcast::publishPropertyAsync sets the property directly on `state` when it is on the message thread, checking validity first. Otherwise it takes `mirror.tree()`, wraps a copy in a shared_ptr so the handle is never moved, drops out if the tree is invalid, and posts the setProperty through callAsync. DeviceFinder::publishProperty and recordOtherSerial repeat the same pattern, and publishProperty skips the validity check. The listener-list caveat is only written down in comments, and each copy has to get it right on its own.

I am adding a `writer` member, built from `stateToUse`, and routing these writes through it. That means `writer.setProperty` for plain properties and `writer.write` with a callable for work that must read the tree, like noteOtherSerial. The writer now owns the thread check and the copy-never-move rule. The member has to be declared after `mirror` in the header so the initialiser order matches. One thing needs a look: whether the writer keeps the invalid-tree guard. Tests should cover a write from a pool thread landing on the message thread after pumping, and a direct write on the message thread applying at once.